The raster canvas cannot flood-fill yet, so any drawing that asks to fill an enclosed area with the brush colour can't be rendered. Filling should start from a point and spread over the touching pixels of that point's colour. It must stop at any other colour and must not leak through the boundary.

The canvas can plot and read pixels, draw ellipses and stretch images, but it has no fill. A naive recursive per-pixel fill would risk deep recursion on big areas, so I'll write a scanline fill instead. It keeps an explicit stack with one entry per run start, so memory stays proportional to the picture. Comparisons OR in 0xFF000000 so stray alpha bits don't split a region. A start point outside the picture returns early. So does a target that already equals the brush colour, since otherwise filled pixels would keep matching and the fill would never end. Connectivity is 4-way, as the header comment will say.

The test should draw a black disc with a white hole, set the brush to 0x0000FF (BGR, so red), and fill inside the hole. That fill must stay inside: the outer corner stays white and the ring stays black. A second fill from the corner has to wrap round the disc to reach the far corner without touching the ring. I also include the document header, probably where White comes from.